The printer source used by TiparesteFisa hands over sole ownership of the printer it returns. A test that installs a recording printer therefore cannot keep its own handle to it and check what was printed afterwards. The source should be able to return a printer it also keeps. Separately, the status labels on the print window should be placed and sized as intended.

Today SursaImprimanta is a function returning std::unique_ptr<Imprimanta>. ImprimantaDeLucru forwards that pointer, and TiparesteFisa stores it in a local unique_ptr. Whatever the source creates is owned and destroyed inside TiparesteFisa, so a test's recording printer disappears before the test can inspect it. A shared_ptr lets the test keep one reference and hand another to the printing code. I could make tests pass a raw pointer or use a custom no-op deleter, but that complicates the API just for tests. A shared_ptr changes only the type in the header alias, in ImprimantaDeLucru and in the local variable. The default system-printer path probably still needs a look to confirm it builds into a shared_ptr cleanly. An empty source still means the default printer, and missing printers still throw EroareImprimare. A test should install a recording source that keeps its own reference, call TiparesteFisa, and then assert on the recorded output.

In the frmPrint constructor, the two EtichetaStare labels get their rectangles through Aspect::DinTwips, even though the numbers are already in twips. I expect EtichetaStare does this conversion itself, so converting first would scale the geometry twice. I'll pass plain QRect values instead, but I still need to check EtichetaStare's signature to be sure.